The profile-import messages are hard-coded Chinese literals. This covers the oversized video width and height warnings, the index-field problems (wrong type, duplicates, empty or NULL values), and the missing storage, backup and export folders. None of them can be translated, so a user running the application in another language still gets these dialogs in Chinese. The rest of the interface is being made translatable, and these messages should follow. Until a translation is loaded, each message must read exactly as it does today, and profiles should be accepted or rejected exactly as they are now.

In the profile import code, every user-facing message is built by joining QStringLiteral fragments with runtime values. indexMessageStart writes the opening "配置文件中所记录的数据表“…”中索引字段“…" part. profileIndexTypeMessage, profileIndexDuplicatesMessage and profileIndexEmptyMessage add their endings to it. The width, height and folder messages wrap a number or a path between two fixed fragments. Because all of these are plain literals, no translation step can reach them.

Related code is moving to the helpers in base/Texts.h. Most namespace-scope constants become UiText values built from KV_T. Strings produced at run time go through kvTr. The functions here build their text when they are called, so kvTr is the right tool: each call probably looks up the current translation at that moment. UiText is aimed at constants declared once, and I have no reason to use it here. I need to include base/Texts.h in this file.

I'm keeping the existing fragment structure instead of rewriting each message as one sentence with %1 placeholders. One sentence with arguments would be easier for translators, and it would let word order change between languages. But it would also change how the strings are split up, and I want this step to be a straight swap that leaves the composed output identical. The fragment boundaries also stay as they are. For example, the closing quote "”" still opens the suffix fragments, because indexMessageStart stops just after the field name. The long width and height sentences can now fit on one kvTr line each.

The one place that isn't purely a message is checkCompleteness. There, rDataBaseClass is checked with oneOf against "dBASE 系列数据库" and "Microsoft Access数据库". Another header now declares these same names as UiText constants. I'm wrapping the two literals in kvTr so they match how those constants are treated. With no translation loaded, kvTr should return the source text, so the accepted values stay the same. What still needs a look is how comparisons behave when a translation is active. A profile written earlier holds the stored text, and a comparison against a translated name might no longer match it. The comment on kStorageFormats says settings and profiles store those texts too, so the same question applies there. I'll check how the rest of the code compares stored class names before relying on this.

Other places have already had the same treatment, as part of the same sweep. These include the progress dialog captions and window title in fProgressBar, the report error constants, the camera and export labels, the Excel write errors, and the data-link filters. This file only needs its own literals converted. The config keys such as kTableColsKey and the check keys passed to k(...) are not user-facing, so they stay as QStringLiteral.

A test should pin down that, with no translator installed, each message function returns exactly the same text as before. That means checking profileVideoWidthMessage and profileVideoHeightMessage with a sample number, the three index messages with a sample table and field, and the three folder messages with a sample path. It should also confirm that checkCompleteness still accepts both database class names and still rejects any other value. If a test translation can be loaded, one further case should show that a message actually comes out translated, which proves the strings are now reachable.